The editor's resonance module reaches straight into the plugin instance: it finds the owning form's plugin object, calls its host-menu helper, and for a chosen menu entry it builds a raw host dispatch itself, using the instance's host pointer, tag and opcode. This ties the editor code to the plugin's internals and host protocol. The editor should talk only to the instrument it shows, through the same narrow connection the rest of the editor now uses. The menu behaviour must not change, including when there is no instrument behind the editor.

Today `PlugOf` walks up the owner chain from a control until it reaches a `TSynthEditorForm` and returns its `Plug`. `WheelMenuPopup` uses that pointer to add the host's items to the wheel's popup, and falls back to `TrimItems(2)` when there is no plugin. `EditEventsMenuClick` calls `Host->HostDispatch` with `HostTag`, `HostOpcode::RunParamMenuItem`, the control's Tag and the item's Tag. So this file has to include the plugin header and know how the host protocol is called, which goes against how the form itself is being decoupled.

The form now holds an `IEditorLink* Link` in place of `Plug`. It can be null when the editor stands on its own. I'll change the owner walk to return `form->Link`, keeping the same loop and the same null result. The popup calls `link->AddHostMenuItems` with the same arguments. The click handler calls a link method that runs the host menu item and takes only the two tags. I won't keep the raw dispatch alive through some accessor on the link; the whole point is that the editor never sees host opcodes. The Tags are `intptr_t`, so I narrow them to `int32_t`, as the popup call already does.

Edge cases stay as they are. A null `PopupComponent` is still skipped before the lookup, and a missing link still trims the menu. The instrument has to implement both link methods and forward the run request with its tag and `RunParamMenuItem`. A test should check that picking an entry reaches the host with the control's and item's tags, and that an editor without an instrument trims the menu and ignores clicks.